The game keeps nothing between runs. Settings, earned badges and high scores are lost every time it closes. No notification appears when a badge is earned, and the start-up ping is never sent, even when the online feature is allowed. The placeholders for all three are already in the lifecycle hooks and the update loop. I want these things to work: saved state loaded at start and saved on suspend, a finished round's score recorded, badge notifications shown, and the ping sent once at creation when allowed.

Right now, p_OnCreate sets default settings, clears badges and scores, and has comments where loading and the ping should go. p_OnSuspend drops the update rate and has a comment where saving should go. Mode 2 in p_RunMode plays a sound and returns to the menu without recording anything. p_OnUpdate ends with a badge-notification placeholder. The game class header only derives from c_App, so the class has no way to get an HTTP completion back.

I will declare the persistence, badge and ping groups on c_MyApp. I will also make it implement c_IOnHttpRequestComplete as a second base. c_App has to stay the first base, so the game object and its collected Object part share one address, and I will leave a comment saying so. The alternative is a separate listener object, but then that object would need its own lifetime and marking. Storing a Ref to the request on the app and marking it in mark() is simpler. The toast arrays get 15 slots each. Like every other table they are allocated once in m_new, marked in mark(), and cleared in p_OnCreate. m_pingUrl gets a default that an environment variable can override.

Edge cases: p_Load runs after the defaults are set, so a missing or damaged state keeps them. Saving should write back the groups that were whole, and the defaults for a damaged one. The test harness needs an in-memory saved state so tests do not share files. An end-to-end test should check a prepared state file, including its checksums, and check that the save made on losing focus writes it back unchanged.